Generating a large plan of endgame tables runs into two problems. First, memory grows without bound, because every table loaded or built stays resident until the whole run ends, even after no later table needs it. Big plans can then exhaust RAM. Second, the first pass over a large table is silent for a long time, and the progress output may sit in a buffer. The user cannot tell whether the run is stuck. Memory should stay bounded to what later tables still need. Long passes should report how far along they are, with an estimate of the time left. Per-table summaries should say how much working memory the build used.

Today generateTables walks the plan in dependency order. For each entry it either loads the table from the folder or calls buildTable. The resulting table goes into library.tables, indexed by tableNumber, and stays there for the rest of the run. Nothing ever drops a table. A plan that reaches larger signatures therefore keeps every smaller table in memory, including ones whose dependents are all finished. On the progress side, buildTable prints "plies settled" every 20 layers without flushing. It says nothing at all during initialPass, which visits every index of the layout for each side, decodes the position and generates its moves. For large layouts that pass is the longest silent stretch.

For memory, I want to free each table right after the last plan entry that needs it. I work out a lastUse index per plan position. It starts at the entry's own position, and I scan every later entry j and check whether plan[k] is among successors(plan[j]). That scan is quadratic in plan length, but plans are small and successors is cheap, so a precomputation beats anything cleverer. After entry i finishes, a release helper resets every table k ≤ i whose lastUse ≤ i. It has to run both after a build and on the skip path for tables that were already present. Otherwise a run where every table loads from disk would never free anything. I considered freeing tables inside buildTable, but only the plan knows the future consumers, so the work belongs in generateTables.

One edge case is a table the caller asked for that nothing later depends on. Its lastUse is its own index, so it is freed as soon as it is written or loaded. That is fine as long as the caller only uses the library for generation. I still need to check that no caller of generateTables reads library.tables afterwards expecting the tables to be resident. Another edge case is a successor that shares a tableNumber slot with another plan entry. That is probably impossible if tableNumber is unique per signature, but it is worth a look. Resetting an already-null pointer again on a later call is harmless.

For progress, initialPass gains the progress stream. It reports every eighth of the layout, but only when layout.size is at least 50000000, so small tables stay quiet. The estimate is elapsed time divided by the fraction done, times the fraction remaining, measured per side. The index > 0 guard avoids a division by zero and a meaningless 0% line. The size threshold also guarantees eighth is nonzero, so the modulo is safe. secondsSince is currently defined after initialPass, so it has to move above it. I also add fflush to the layer message so it shows up promptly when output is piped.

The summary line gains a figure in MB of work arrays, taken from report.workBytes shifted right by 20. That field has to exist on the report struct and be filled in during the build, probably from the sizes of w.count and w.exitInfo and the codes vectors. I need to add that in the report type and wherever the report is assembled.

A test should build a small plan with a chain of dependencies and check that each table is released exactly when its last dependent completes, not before. It should check the same for the load-from-disk path, and confirm that the generated results match the previous behaviour. The progress changes can be checked by confirming that small tables produce no first-pass lines.